The X test harness is flaky. When one test's virtual X server shuts down, it leaves stale state behind, and the next test's server can trip over it. Keystrokes also sometimes reach a program before its window really has focus. Consecutive tests should start cleanly and input should land reliably.

In the teardown, the harness kills each launched program and then kills m_xvfb outright before waiting up to 3000 ms. A SIGKILL gives the X server no chance to clean up, so its lock file and socket probably stay behind. The next test's server then finds them in its way. The fix is to call terminate() first, so the server can remove its lock and socket, and wait up to 5000 ms. Only if it hasn't exited by then do I fall back to kill() and the existing 3000 ms wait, so a hung server still can't block teardown forever.

On the window side, after the window id is found I run xdotool windowfocus with --sync. That call can apparently return before the program itself has handled the focus change, so the first keys can get lost. I'll add a short QTest::qWait of 300 ms after focusing. I only do this when an id was actually found, which means wrapping the existing call in a braced block. Tests should run back to back without display startup failures and without dropped leading keystrokes.